Two things go wrong in the analysis window while a year is being retrieved. First, the client's fields stay editable, so a mouse paste can change the tax number, name, portal credentials and similar settings while the retrieval is reading them. Second, the small status label next to the year controls is too narrow for its longest texts, such as "2016: κενό" and "ΟΚ 18/18", so they get clipped. During a retrieval the client's data should be locked, and the label should always show its full text.

`setSheetCommandsEnabled` turns off the per-year retrieve buttons, the year boxes and a fixed list of commands: first year, choose client, open, save, the two exports, "married all years" and "retrieve all years". It leaves out `taxNumberEdit_`, `nameEdit_`, `accountantBox_`, `portalUserEdit_`, `portalPasswordEdit_`, `extraWaitEdit_`, `fixedPausesBox_` and `versionsButton_`. The retrieval reads those fields, so I add them to the same initializer list. That keeps one place that decides what is frozen during a run, rather than adding a separate flag for the client fields.

The progress window is becoming non-modal, with the window's commands disabled meanwhile, so this list now has to be complete. The retrieval's keyboard grab probably blocks typing, but it does not block a middle-click paste. I should check that every place that re-enables these commands goes through this same function; otherwise a field could stay locked after the run. A test should pin that each of these widgets is disabled during a retrieval and enabled again afterwards.

For the label, the fixed `setMinimumWidth(40)` does not scale with the font. I will size it from `fontMetrics().horizontalAdvance` of the longest text it shows, padded with a space on each side, plus 8 pixels for the sunken frame. "ΟΚ 18/18" is shorter than "2016: κενό", so measuring the latter covers both.